The request reader and the form parser can still be made to hold input without a limit. A chunked body's trailer, or a chunk's size line, may grow until the read time runs out. A multipart form may carry very large part headers, or any number of parts, and each costs far more memory than its bytes. A Transfer-Encoding other than plain chunked is accepted, although the server never decodes it. These should all be refused early with the proper status, while an ordinary form of up to 64 parts, the file last among them, still decodes.

Today the reader checks the head against its byte limit, but only until the head is done. After that, when beast's parser returns need_more, the reader asks for more bytes and keeps everything it holds. In the body, the parser only waits like this on a chunk's size line or on the trailer. So I will apply the head's limit there as well once headSeen_ is set. Bytes with no CRLF in them are an endless size line or extension, which gets 400. Otherwise it is a trailer, which gets 431, like an oversized head. I prefer this to leaving the read timeout to end the connection with a 408, because the timeout lets the bytes pile up first.

A coding such as "gzip, chunked" passes through without the server decoding it. I will read the Transfer-Encoding token list right after HeadError and answer 501 when any token other than chunked appears. That follows HTTP's rule for a coding the server does not implement.

The multipart side is different. A part's headers cost memory many times their size, so the total body budget alone does not bound them. The form parser still needs a look so that it refuses part headers beyond 8 KiB and a form of more than 64 parts, whatever the part bodies weigh.

In the tests, the trailer case uses 300 bytes of trailer value. That goes past the head limit that this fixture already trips with a 300-byte header, and it includes a CRLF, so it should give 431. The gzip case should give 501. For the form, I pin down both sides of the part limit. Sixty-three small fields and then the upload, 64 parts in all, must still find the file "x". Sixty-five fields before it must fail, as must a single part whose Content-Disposition is padded with 5000 repeats of ";a".